Several core and test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the kI64Max constant and the early return in uniform_timestamp. Elsewhere, call arguments and conditions are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree shows noise, and any real edit nearby picks up unrelated whitespace churn. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour, so future edits stay clean.

In this file, kI64Max is declared on one line that runs past the column limit. The same is true of the single-line "if (t > kI64Max) return invalid_input(...)" in uniform_timestamp. The column-major index check splits its two __builtin overflow calls across two lines, even though the condition fits on one. The "strided index out of bounds" message is wrapped at an argument boundary rather than the way the formatter breaks it. None of this affects the program. It is purely a mismatch with the configured style, so the formatter rewrites these spots whenever it runs.

I want the output to match what clang-format emits, and I will not invent my own wrapping. So I apply the formatter rather than hand-edit. The constant breaks after the equals sign. The overflow guard joins onto one line. The cat(...) call moves to a continuation line. The uniform_timestamp guard keeps its braceless form and just wraps its return. I am not adding braces, because that would be a style decision beyond what the formatter does here and would mix in a real edit. The same pass covers the test sources: update_many calls, the TimeSeriesView::create argument lists, ConfigCase lambdas, and switch cases in the position oracle. All of these get re-wrapped with no semantic change.

The main risk is accidentally changing a token while reflowing. I will check that every string literal, including the error messages the tests compare exactly, and every condition stays byte-identical apart from whitespace. The existing test suite should still pass unchanged. That pass, together with a clean formatter check producing no further diff, is the verification.